Reading an inverter's options is slow because the return lists format thousands of tenth-unit values every time, and each one goes through floating-point formatting with one decimal. The text shown must stay exactly as it is now, including negative values below one and the locale's decimal separator, so that lists and comparisons still match what the tab expects.

Today TenthsText divides the qint64 by 10.0 and hands the double to NumFmt::Format with one decimal. ShortTenthsText already avoids doubles: it splits the value into whole and rest with integer division and modulo, returns just NumFmt::FormatInt(whole) when rest is zero, and otherwise builds the text itself. It writes "-0" when the value is negative but the whole part truncates to zero, then appends NumFmt::DecimalSeparator and the absolute value of rest as a digit. That integer path is exactly what TenthsText needs. So I move the body into TenthsText, without the early return, so that it always shows one decimal. ShortTenthsText then becomes a one-liner: whole number when divisible by ten, else TenthsText. That keeps a single copy of the sign and separator handling.

The risk is that NumFmt::Format might produce something FormatInt plus separator does not, such as grouping or rounding quirks, so I still need to check it. A test should compare TenthsText against the old double path for 0, 5, -5, -15, 10, -10 and large values, check that ShortTenthsText output stays the same, and check that a long return list, such as ComboLowReturn with 5401 items, keeps its texts.